Choosing a module's setup entry in the remote UI opens nothing today, so users cannot view or change a unit's settings from the app. Setup pages should open from the view, with output groups going to the main unit's outputs page. The screenshot run should also capture these pages when connected.

Right now CWavrixApp::Run builds the CWavrixView, hands it to the frame, and never gives it a way to open setup pages. The view's openSetupPage hook has nothing behind it, so setup requests go nowhere. I'll set that hook in Run to a lambda capturing the view that forwards slot, sub-address and type to OpenSetupPage along with view->State(). One special case: the output groups slot from the view ids is not a real unit, because those groups live in the main unit. So when slot equals ids::kOutputGroupsSlot, I change it to protocol::unit::kMainUnitAddress and the type to kOutputPageType before opening. I keep that mapping in the app, not in the view, since it is routing policy.

For the WAVRIX_SCREENSHOTS path, I call DrawSetupPages only when view->Control().Connected(), because without a link there is probably no unit state to draw. Setup pages refer to state the view owns, so the CWavrixView destructor must delete child SetupPages before anything else shuts down. A test should check the output-groups remapping and that destroying the view with a page open does not crash.